When a text is exactly as wide as a line and ends in a line break, a stray blank is appended to it. That blank then starts the next line, showing up as a line holding one blank or as an indent on the text that follows. A text ending in a line break should get no such blank. The blank should stay for full-width texts that do not end in a break, so text written after them on the same line stays a word apart.

Today resolveMarkup appends a blank whenever the input's length equals columns. This happens before any markup is resolved, ahead of the replaceAll that turns '^' into '\n'. The blank exists so that text written later on the same line stays a word apart from a text that fills the line exactly. When that text ends in '^' or a literal '\n', though, the cursor is already on a fresh line. The blank then lands at the start of that line and shows as a lone blank or an indent. So I keep the rule but skip it when the last character is '^' or '\n'.

The check runs on the raw input before the replacements, so it has to recognise both the markup caret and a real newline. A small helper named for the condition is clearer than repeating the test inline. The empty text needs care: it only matters if columns is zero, and the helper returns false for it, so behaviour there stays as it is.

Tests should pin down three cases. A full-width text ending in '^' gets no trailing blank. The same holds for one ending in '\n'. A full-width text ending in an ordinary character still gets its blank.